While a widget shows a live timer, the host relays it out and repaints its picture every second. Each time it also builds a text dump of the whole placed view tree, which nothing in those paths ever reads. That is wasted work on every tick. The host should stop producing it, and buttons, link, texts and the drawn result must stay exactly the same.

In both branches of Host::draw, the screen branch and the picture branch, I call platform::views::layOut(*view, family, now). Afterwards I only use the buttons, the widget URL, the texts and hasLiveTimers from the WidgetLayoutInfo. The placed-tree dump is built on every call anyway. The same happens in the desktop surface's relayout, which runs every second while a timer ticks. The cost comes from recording the boxes and dumping them.

I would rather not drop the dump altogether, because tests and listings probably still want it. So layOut takes a PlacedBoxes argument that defaults to recorded, which leaves existing callers unchanged. LayoutOptions gains a matching field, so the layout engine skips recording boxes and the dump is only made when they are recorded. The host passes skipped in both branches, through a file-local constant with a comment saying why. DesktopSurface::State::relayout sets the option too. A test should lay the same view out both ways and check three things. The boxes are empty only when skipped. The commands count and the texts are equal. The button keeps its frame and its accessibility label.